Loading a session in the editor workspace controller repeats the same try/catch pattern found elsewhere: catch the project's Error and report its localized description, catch std::exception and report what(), then bail out. The load path should keep its current user-facing failure behavior while dropping this duplicated boilerplate.

Right now loadSession wraps EditSession::load in a try block with two catch clauses. One catches Error and calls reportError with localizedDescription(), the other catches std::exception and calls reportError with what(). Either way it returns before any session state is touched. This is the only reason the file includes platform/foundation/Error.h. I want a shared helper, reportingFailure, that runs a callable, routes exceptions through the same reportError logic, and returns false on failure. That way the call site becomes one guarded line and the Error header can go away. The helper probably lives in another file and needs its own look.

A macro or a plain copy at each call site would keep the duplication. A helper that takes a lambda keeps control flow explicit. The Error catch must come before std::exception if Error derives from it, so localized text still wins.

Edge cases I need to keep intact:
- On failure, nothing after the early return may run: no setSuppressDirtyMark and no setSessionURL.
- The session pointer must stay unset.
- Exceptions that are neither Error nor std::exception should probably still propagate, as they do today.

A test should check that a failing load reports the localized description and leaves the current session URL unchanged.